Several end-to-end tests each build their own one-game GAMEDAT.TSL game list. The same dozen lines are copied between files, and only the game name, save file name and module name differ. Building that list should live in one shared place. Then a change to the record layout or to the path conversion is made once, and every test picks it up.

Right now each e2e test file has its own `GameListFor(const TmuxSession&)`. It converts the session's host directory to a DOS path with `HostToDosPath` and expects `DosOk`. It fills a zeroed `GameRecord` with the name, save directory, save file name and module file name. Then it returns the record's raw bytes as a string. The copies differ only in the three strings: "Dragon Saga"/"SAVE.DAT"/"DRAGON.MDL" in two files and "Copper Crown"/"CROWN.SAV"/"HUNT.MDL" in another. So the need is plain duplication.

I'll move the body into a shared support helper that takes the session and those three strings. I'll keep each file's `GameListFor` as a one-line wrapper, so the call sites in the tests stay untouched. The helper has to keep the `EXPECT_EQ` on the path conversion, so a failure still shows up in the calling test. It also has to keep the zero-initialised record, because the bytes written must not change. The existing tests that read this list are the check: they should pass with the same output. I still need to look at whether the `games/GameList.h` and `fs/FileSystem.h` includes are used elsewhere in each file before I drop any.